Form rights are keyed by the window title. A form whose title changes after creation, for example with a language translation or a page caption, can be looked up under a different name. The two form families and the rights editor also key rights inconsistently. In addition, the save-and-print action puts a record into edit mode even for a user without the edit right. Rights should follow one stable key per form, and printing should not open an edit the user may not make.

Today TFStdAdo::KYazClick checks only the print right. It then calls Edit() on a browsing, non-empty list before BtnKaydetClick and PrintRecClick, so a user who may print but not edit still gets the record put into edit state and saved. I'll add rightOf(EditRec) to that guard. Without the edit right the record prints as stored, and the save step still runs and still gates printing. YetkiTanmlar1Click builds the rights editor's filter and RightsFormCaption from CreationCaption. TFStdDev and TFormML use windowTitle() instead, so the same form can be keyed two ways.

Rather than pick one of those, I'll use a shared helper, RightsKeyOf(this) from Rights.h, which FormCreate pins right after CreationCaption is taken. That keeps one key for the lifetime of the form even when translation later changes the title. It has to be used everywhere the key matters: the ApplyRights calls, RegisterFormCaption, and all three rights-editor openers with their "FORM=... OR FORM=... Menu" filter. ApplyRights moves to a shared reader and shared menu handling too. Tests should pin two things. First, the editor opens filtered on the pinned key even after the title changes. Second, KYaz on a record without the edit right does not enter edit state and still prints.